A comet at rest is never drawn when REF DISTANCE is 0 or negative, even though at rest it should appear at its DIAMETER wherever it is placed. The comet should be hidden only when travel brings it to or behind the viewer. A non-travelling comet with such a REF DISTANCE should still be drawn.

Today draw_comet returns early when p.dist is not positive or when dbl_param[D_REF_DISTANCE] equals 0. At rest, place_comet sets p.dist to REF DISTANCE, so a resting comet with REF DISTANCE of 0 or below vanishes. This happens even though its size comes only from the diameter and scale stays 1.0. The distance test only makes sense for a distance that comes out of travel. I could special-case travel == 0 in the draw check. But draw_comet does not know about travel, so it is cleaner to have place_comet decide. It already knows which branch it took, and it can record the answer in a behind flag on CometPlacement.

The flag should be false on the rest path. After travel it should be !(dist > 0), set after the ZERO_DISTANCE substitution. The draw check then tests p.behind in place of the two distance conditions. The comment should say that a REF DISTANCE of 0 gives a travelling comet no size. Tests should pin down several cases. At rest, REF DISTANCE values of 0 and -50 should both draw the same box. With travel 1, the same two values should draw nothing. Travelling past the viewer should draw nothing and leave dist negative.